Sometimes a host hands a playing block a time that is not a finite number. JUCE 7.0.5's VST3 client does this when it divides by a sample rate of 0. When that happens, the capture misplaces the block. A whole pass should still be captured in one piece, with no jump reported and no lost audio. The block's transport record should not be kept.

Right now CapturePass::take takes startSeconds as given. A NaN or infinite value flows into endSeconds and samplesUntil and breaks the placement. That probably shows up as a false host jump or a broken take. I could filter the value in the renderer, but the renderer's play position keeps only the last finite time. That would put the bad block where the previous block began, not where it ended. So take itself substitutes the place the last block ended: expectedStart if there is one, passEnd when resuming, otherwise 0. It also clears takesRecord, because the host's record for that block has no place.

The renderer then needs the time that was actually used. So Take gains a startSeconds field, which every return path has to fill in. captureStartTime is computed from that field. The header doc should say what happens to a non-finite time. A test should feed one NaN block and one infinity block mid-pass. It should check that no jump is reported, the length and audio are exactly right, and nothing is logged as not taken.